On the sales summary page, the three view buttons and the search button do nothing when clicked. A user who picks a period should be able to see every sale line grouped by receipt, one row per receipt, the best sellers, or one row per day (or per month over a whole year). Each view should fill the grid and its totals.

The Form4 header already declares tab-label handlers, SetupSpread and today's-sales loading, and it has a private setTotals that takes three strings. Nothing handles kasmoButton1, kasmoButton2, kasmoButton3 or cmdSearch, so the buttons are dead. The querying for these views probably already exists in SummaryViews, given its Request, Result, Totals and View types. I want the page to stay a thin layer over it rather than build SQL itself. I will add a click slot per button and connect each one to kasmoButton::Click in the constructor. I also need a few private helpers. showTotals fills the labels from a SummaryViews::Totals, and zeroTotals clears them. findSummary returns an optional Result, so that a query the database refuses can show an error and leave nothing behind. showCondensed lays out the per-day or per-month rows, and cleanSearchBox handles the search box.

The search box opens with its design text in it, and the views would search for that text, so its contents need checking before a query runs. The whole-year item of the month combo has to switch the condensed view to one row per month. A test should pick the period with keys and click each button. It should then check the grid's rows, the totals after a receipt discount, and the month and year grouping.